Saving and opening ".scene" documents is tied to the main window and its 3D view. It cannot run or be tested without the interface. I want to write and read a scene against the scene data alone. An object that fails to load should be reported and skipped so the rest still opens. A truncated document or a non-finite number should be handled predictably instead of corrupting the scene.

This header now only offers appendObjectToScene. It reads a 3DMF file through the engine, applies the main window's back-face setting, appends the object to the view's group and the object list, and shows the busy cursor. The window keeps the scene's state itself: the selected element, the camera's start pose, the precisions and areBackFacesRendered_. Anything that loads a scene therefore has to drive the window. I am moving that state into a SceneModel that the window holds. Adding an object becomes the model's addObject, so the free function goes and the test helper calls window().scene().addObject(file).object. The header then declares a writer and a reader for the ".scene" document over the model and text streams. That keeps file handling apart from the window.

The format stays one value a line ("KEY = value"): the camera pose, then for each object its absolute path, position, orientation and scale. The reader goes by line position alone, not by key. A record whose object cannot load goes to a callback with its path and ReadError, and reading goes on with the next record. Past the end every value reads as 0. A non-finite number leaves its component as it was and makes the reader return true. After reading, the camera is selected. Tests should pin a write-then-read round trip, a failed record reported with the next one still loaded, a truncated document, a NaN value, and the camera being selected.